When a command chosen from a menu destroys the menu that is dispatching it, the menu is torn down while its own code is still running, which can crash. Menus should get the same deferred deletion that bridged widgets already get when destroyed mid-event.

This class counts how many bridged-widget events are in flight through dispatchDepth(), and a nested DispatchScope raises that count for as long as it lives. A widget destroyed while the count is nonzero is deleted later instead of immediately. DispatchScope is declared protected, though, so only this class and its subclasses can open one. Menu command dispatch probably lives elsewhere and cannot use it, so a menu whose command handler destroys the menu is freed under its own feet.

I am moving DispatchScope into the public section so the menu code can wrap the invocation of a chosen command in a scope. That reuses the existing counter and deferred-deletion path instead of adding a second mechanism. I am also updating the comment to say the count now covers menu commands too. m_controlKeys, m_ownPaint and m_owner stay protected. The menu destruction path still needs a look: it should check dispatchDepth() and defer deletion when the count is nonzero, the way widgets do. A test should destroy a menu from inside one of its own command handlers and check that it survives until dispatch returns and is then deleted.